The settings commands (dump, set, export, import, backup) connect through their own settings-only session, apart from the board session the other commands use. That means two ways of opening the port, waiting for the board's records and reaching the shared store, and they can drift apart. The dump command should connect the same way as every other command. Its JSON rendering of the settings should also be usable from elsewhere, not kept private to dump.

Right now dump builds a SettingsSession from the port and verbose flag. It calls WaitComplete to block until every record has arrived, then reads the store inside OnLink to take the settings records. The JSON rendering sits in the file's anonymous namespace under the bare name Json, so nothing outside this file can reuse it. The board session already owns the worker, port, deadline and teardown. I want the settings commands on that one path instead of a second session class that does much the same. So dump builds a BoardSession from PortArguments(port, verbose), opens it with Open, which reports failure through the same error string, and runs the store read through OnUi. The error message and exit codes stay as they are: 1 on a failed connection, 2 on bad usage.

I also move the JSON function out of the anonymous namespace and rename it SettingsJson, since a bare Json would be too vague once it is visible outside this file. Other code will probably want the same "section to keys" object. Ini stays private. The transfer and set commands need the same swap, and the header include changes from the settings session to the board session. A test should check that dump's JSON and INI output are unchanged for a given set of records, and that a failed Open still prints the error and returns 1.